The fake database used in tests can only simulate ordinary query failures. It cannot simulate a failure that drops the connection. Tests need a way to inject connection-lost failures, so that the copy code's handling of a lost connection during table creation can be exercised and verified.

Today the fake database's failOn stores a prefix, a message and a count. Its call method throws FakeDatabaseError with just the message whenever a log line starts with a registered prefix whose count is not used up. Every injected failure therefore looks like a plain error, and code that branches on DatabaseError::connectionLost() never sees true from the fake. The table-creation path catches DatabaseError around road_.target->execute(create). It currently records lost and rethrows regardless. I am changing it to rethrow only when the connection is not lost. A lost connection should instead set lost and end the table through EndTable, and that outcome needs a reachable test.

I'm adding a trailing connectionLost parameter to failOn that defaults to false. Existing calls keep their behaviour and only the new tests opt in. The flag is stored in the Failure struct and passed into FakeDatabaseError, which probably needs a constructor that takes it; I still need to check that. A test should inject a connection-lost failure on the create statement. It should then check that the table outcome ends as kConnectionLost rather than the error propagating. A second test should confirm that an ordinary failure still throws.